A frame can only become bitmap bytes by writing a file. The writer first flips the caller's image rows in place, then throws a file error naming a path when the picture is too large or short of pixel bytes. Code that needs a frame's bitmap in memory must therefore go through a file and accept a mutated image. It should be possible to get those bytes from a read-only frame, with rows in either top-first or bottom-first order, without copying the rows. Problems should come back as plain messages. Each source file should also carry its GPL-2.0-or-later SPDX licence line.

Today the encoding lives in the anonymous namespace. `EncodedBitmap` holds the headers buffer, the palette vector and the list of `Piece`s. `EncodeBMP` fills that struct from a non-const `FrameImage`, and its comment says the rows must already be bottom row first. The only caller is `WriteBMP`. It calls `FlipRows(Image)`, checks `bmp::FitsFile` and the length of `Bits`, throws `FileError(FileName, ...)` on either problem, encodes, and hands the pieces to `ReplaceFile`. Nothing outside this file can produce the bytes. The row order is also forced on the caller by mutating the image.

I want the encoder public and taking a `const FrameImage&` plus a row order. I don't want callers flipping a copy: the point of the pieces is that they point into `Bits` so rows are never copied. So the order becomes a parameter. For bottom-first with no padding, one piece still covers all of `Bits`. Otherwise there is one piece per row, each followed by a piece of zero filler when the row needs padding. For top-first I index rows from the end, `rows - 1 - r`, so the file still comes out bottom-up while the image stays untouched. `Piece` probably holds a non-const pointer because `ReplaceFile` takes it that way. I'll `const_cast` the data pointer once and note that pieces are only read from; that beats changing `Piece` for every other user.

The checks that used to throw need a path, which an in-memory caller doesn't have. I'll have the public function return a `std::string` that is empty on success and holds the same message text otherwise. `WriteBMP` then wraps a non-empty result in `FileError(FileName, trouble)`, so the file path keeps its current messages and exception type. `WriteBMP` keeps calling `FlipRows` and asks for bottom-first order, so its output is as before. `supported` has to be worked out again there for the "Image format unsupported" notice. The inner piece builder becomes a private helper, `EncodePieces`.

`EncodedBitmap` has to move out of the anonymous namespace, probably into the header alongside a `RowOrder` enum, so other code can hold one. Its headers array is then the size the file's constant depends on. I'll define `kHeadersSize` as `sizeof EncodedBitmap::headers` so the two can't drift apart. I need to check that the header still sizes that array from the `bmp` header sizes.

A few edge cases matter. When a row is already a multiple of four bytes but the order is top-first, the per-row path runs with zero filler. I'll skip pushing empty zero pieces rather than rely on `ReplaceFile` tolerating zero-length pieces. An unsupported `BitCount`, or a zero width or height, still gives the headers alone. That stays true because `hasPixels` guards both pixel paths. The size and byte-count checks run before any pieces are built, so a failed call leaves `out` as the caller passed it. The `static zeros` buffer is shared, which is fine because pieces only read from it.

Tests should pin down several things. Encoding a top-first image gives exactly the bytes that `WriteBMP` writes for the same frame. The image's `Bits` are unchanged after encoding. Widths whose rows need padding and widths whose rows don't both come out right in each order. The two failure cases return their messages rather than throwing, and `WriteBMP` still throws `FileError` with them. A 32-bit frame still writes headers only with the unsupported notice. Separately, the SPDX line goes at the top of each source and header file, ahead of `#pragma once` or the first include.